The chunked record pipeline now lets the caller hold one finished chunk while both threads keep filling others. The record-file rewrite and the range read do not fit that yet. Their per-slot storage covers only `ChunkWork::kSlots` slots, all allocated up front. The rewrite also lets either thread write its chunk straight into the temporary file, at an offset it works out for itself. Both need to work with the extra slot. The temporary file should be written only by the calling thread, once per chunk, in file order. The resulting files must stay byte-for-byte the same.

Today a free function builds an array of `ChunkWork::kSlots` buffers and allocates one for each of the first `min(ChunksOf(1, records), kSlots)` slots. Each is sized for `min(records, kChunkRecords)` records and left uninitialised. `Rewrite` and `ReadRecords` index that array by the slot `ChunkWork` hands them. In `Rewrite`, the worker callback reads its chunk, compacts the kept records in place, and then calls `temp.file().WriteAt` itself. The offset is `keptBefore`: the records before the chunk, less one if the dropped record lies in an earlier chunk. The caller's `Next` loop is empty. So the helper thread writes into the temporary file too, at an offset worked out from chunk arithmetic.

With the pipeline change, `ChunkWork` probably gives out one slot more than `kSlots`. That is the one the caller holds while the workers carry on, and the login loader is being sized the same way. A fixed array of `kSlots` would be indexed past its end. The up-front count of `min(chunks, kSlots)` would also be wrong, because it assumes which slots get used. I could fix the count to `kSlots + 1`. But then this code would bake in knowledge of how `ChunkWork` assigns slots. I would rather make the storage a small class that holds `kSlots + 1` pointers and allocates a slot's buffer the first time it is asked for. The buffer is still sized to the smaller of the record count and `kChunkRecords`, and still made with `make_unique_for_overwrite`. A short file then touches only the slots it really uses, and an empty one allocates nothing. Each slot is reached only by the thread that currently owns it. The worker allocates it before the caller ever sees that slot from `Next`, so the lazy step needs no locking.

For the writes, I move them to the caller. Each slot gets a count of records kept from its chunk, which the worker sets. The caller's `Next` loop then writes `kept[slot] * kRecordSize` bytes from that slot's buffer at a running offset, and adds the bytes to the offset. Chunks come back from `Next` in order, as `ReadRecords` already relies on. So the running total replaces the `keptBefore` formula and its special case for the dropped record. The temporary file then has a single writer that goes strictly forward, each chunk written once. This also fits the crash comment: the file is only moved over the original after the loop finishes. The count must be reset to zero at the start of each worker call, since a slot is reused for later chunks.

Some edge cases need care. A chunk whose only record is the dropped one gives a zero-byte write, which `WriteAt` should take without complaint; that still needs a check. The `dropped` value may match no record. An empty file gives no chunks, so the loop writes nothing and no buffer is made. In `ReadRecords` the `texts` array also needs `kSlots + 1` entries. Its buffer lookups simply become `buffers[slot]`.

Elsewhere, the `ChunkWork` change itself and the login loader are being done alongside this, and the loader also goes to per-slot arrays of `kSlots + 1`. A benchmark for logging into an empty user file is being added. That case will now run through these paths with zero or few records, so the lazy allocation should help it.

Tests should pin down a few things. A rewrite of a file that spans more chunks than there are slots must produce the expected records in order. That should hold with the dropped record first, last, at a chunk boundary, inside a middle chunk, and absent. It should also hold when the dropped record fills a whole chunk of one. Reading ranges that cross several chunks must still return every record in order. Empty and one-record files must go through both paths without error.